The sliding minimum/maximum helper in the run-length code can only be used there: it is private to that file and takes a whole std::vector of samples. The new 2D symbol rectifier needs the same local dark/light envelope over rows and columns of a float buffer. That buffer is not a ready-made vector per line. I want one shared implementation rather than a second copy of the monotonic-queue logic.

Today SlidingExtreme sits in the anonymous namespace of the run-length file. It takes a const std::vector<float>& and fills `out` with the minimum (when `lower`) or maximum over i − radius to i + radius, using a caller-owned index queue. RunLengthFinder::Find calls it twice to get low_ and high_. The rectifier keeps its own queue_, low_, high_, line_ and column_ buffers and normalises values locally within a few modules. It will probably want to run this helper along image rows straight out of its buffer, and along columns gathered into column_. Tying the helper to a vector would force a copy per row.

So I move SlidingExtreme out of the anonymous namespace and change its input to a pointer plus count. The body only ever used samples.size() for n, so n simply becomes count. Find passes samples.data() and its n. That is safe because Find returns early before these calls when it pushes a single 0 run. The declaration still needs to go into the shared header, probably run_lengths.h, which the rectifier includes. A test should check that Find's runs are unchanged. It should also call the helper directly on a short array with a radius larger than the array, to confirm the window clamps at both ends.